The determinant routines now promise that a NaN anywhere in the input matrix yields a NaN determinant from every routine, and a NaN logarithm from DetLog10, rather than the 0.0 of a singular matrix. The fuzz harness does not check this yet. For a matrix with a NaN in a row of zeros, it would still demand the old -DBL_MAX and 0.0. The harness should enforce the new contract on every input. It should also give the program title table its third, descriptive entry, as the other programs do.

In CheckDeterminants, the DetLog10 comparison branches on sign. When sign is 0, it requires g == -DBL_MAX and lu == 0.0, the "row of zeros" outcome. A row of zeros and NaN now gives a NaN from DetLog10 and DetNN2, so that check would abort on inputs that are correct under the new contract. Nothing else in the function says what a NaN input must produce, so a routine that quietly turned a NaN into 0.0 or a finite value would pass.

I'll add a new first branch that runs when any element of the input copy, before, is NaN. It requires full, lu and g all to be NaN. It requires byRef to be NaN only when n is at most 6, since the cofactor result is probably computed only for small orders. Putting this test ahead of the sign == 0 branch is the point: the NaN contract outranks the singular-matrix contract, and in that case the later branches comparing finite logarithms have nothing meaningful to compare. I use std::any_of over before, so the harness needs <algorithm>. I also add the property to the header comment's list so a failure message can be traced to a stated rule. The failure detail prints all four values so the bad one is visible.

TitleTable now carries a third string, a description, in the other programs. The fuzz build gets "fuzz" for it too, so its table matches the others.

Edge cases the fuzzer should reach are NaN beside a zero column, NaN filling the block left after the first pivot, and NaN at the kernel orders. The unit tests pin those; the harness pins the general rule.